The cleanup of leftover temporaries beside the settings file is too greedy. Any old regular file whose name is the settings file's name, a dot and exactly six characters counts as ours. That deletes files the user made, such as "a.ini.old-01" or "a.ini.NOTES1", once they are older than a minute. Only temporaries we wrote ourselves for this particular file should ever be removed, and only stale ones. A user's backups and notes must survive however old they are, and so must temporaries that belong to another file.

Today RemoveStaleTemporaries builds a prefix from the file name plus a dot. It then takes any directory entry whose name has that prefix and is exactly six characters longer. If such an entry is a regular file whose mtime is 60 seconds or more in the past, it unlinks it. The rule only worked because ReplaceFileAtomically used mkstemp with a ".XXXXXX" template. Nothing in that shape tells our file apart from a user's file of the same length, such as "a.ini.NOTES1" or "a.ini.old-01".

The fix is to give our temporaries a marker and to match on that marker, not on the length. I move temporary creation into a shared helper, NewFileBeside in platform/temp_beside.h, and add a predicate IsTemporaryOf(name, target). RemoveStaleTemporaries then asks IsTemporaryOf, so it and the writer share one notion of "ours" and cannot drift apart. The file-saving code can use the same helper. I keep the lstat regular-file check and the 60-second age guard, because a fresh temporary is probably another window's write still in progress.

The test should pin this down. I will write an old marked temporary "a.ini.haruvi-tmp-Ab3xY9" and a fresh "a.ini.haruvi-tmp-fresh1", which must stay. Beside them go old user files of several shapes: "a.ini.bak", "a.ini.backup", "a.ini.old-01", "a.ini.NOTES1". I also add "b.ini.haruvi-tmp-Ab3xY9", a marked temporary of a different file, which must not be touched when cleaning a.ini. Exactly one removal is expected, and each survivor should be reported by name on failure.